The symbol table keeps every label name twice: once in its list of definitions and once more as the key of its name-to-position map. It also hands that map to the expression evaluator, which digs through it directly. The table should hold each name only once and answer every lookup itself. The behaviour must stay the same: the first definition wins, a later duplicate is kept but never found, and unknown names are not found.

Right now `Define` calls `index.try_emplace(entry.name, position)` on a `TextMap<int32_t>`. That stores the name a second time, probably as its own string, next to the copy in `entries`. Because `try_emplace` refuses an existing key, the first definition stays the one that is found. `Index()` exposes this map, and `Evaluator::Prepare` and `SimpleTokenValue` call `find` on it, then index `Entries()` by the stored position. I want the name kept only in `entries`, with the index holding just positions and hashes. A lookup hashes the name with `TextHash`, and each candidate position is confirmed by comparing `entries[position].name` with the name. `Locate` returns a negative value for a miss. `Define` hashes once, checks whether the name is already there, and inserts `Size()` only when it is new. Keying a map on string_views into `entries` would be the obvious shortcut, but it breaks: when the vector grows, the strings move, and short names kept inline leave dangling views. Positions do not have this problem.

The confirming compare handles hash collisions. `Reserve` has to pass through to the new index. `Index()` goes away, so both evaluator call sites switch to `Find` with `kNotFound` and `At(label).value`. A test should grow the table through many doublings, with a duplicate defined every few names. Every name must still resolve to its first position, and the empty name, prefixes, extensions and a different letter case must not be found.